The GUI window classes and their headers still carry the old Italian names, like MainMenu, Lista and Rapporto. That makes the code hard to follow for anyone who doesn't know the original program. Rename them to plain English names that say what each window does, with every user updated to match.

This header declares `runSelfCheck`, which takes the main window as a `MainMenu&`. It forward-declares `class MainMenu` so it doesn't have to pull in the window's header. The project-wide rename turns `MainMenu` into `MainWindow`, and `main_menu_window.h` into `main_window.h`. So the forward declaration and the parameter type here have to follow. Otherwise the declaration names a type that no longer exists, and it would mismatch the definition in the self-check source. That definition, and its helper `checkDatabase`, change in step.

I'm keeping the parameter name `mainMenu` and the `ProgramWindows` member names (`mainMenu`, `lista` and so on) as they are. Renaming them would widen the change without adding clarity about types. The rest of the change lands in the same pass: the harness, `ProgramWindows`, the desktop tests, and every include of the old headers. The existing test suite building and passing, including the desktop tests and the self-check, is the real proof. Nothing behavioural should change.